The CLI can change one setting at a time with 'set', 'table load' and 'save', and it can replay a saved configuration with 'config apply'. What it cannot do is take a file that describes the state we want (layout, code table, brightness, colour, buzzer, period, and whether to keep it as the power-up defaults), bring the encoder to that state, and send only what differs. Running it a second time should send nothing. I want a new 'apply STATE.json' command. It needs a dry-run mode, a before/after view and JSON output. A bad file must send nothing.

Today, bringing an encoder to a known state means scripting several commands. 'set' changes one setting at a time, 'table load' sends a code table, and 'save' writes the defaults and records them in the configuration file. None of these compares against what the encoder already has, so a script sends everything every time and can't say whether anything changed. 'config apply' replays a saved configuration, but it isn't a declarative description of the target state. I want 'apply STATE.json' to read the status, work out what differs, send only that in the window's order (SET_KEYPAD_TYPE, LOAD_CODE_TABLE, SET_LED_BRIGHTNESS, SET_LED_COLOUR, SET_BUZZER, SET_BUZZER_PERIOD, then WRITE_DEFAULTS when "keep" is true), and finally read the status again to check.

The save path lives inside cmdSave: it opens the device, calls saveDefaults, reports "WRITE_DEFAULTS" and records the status in the configuration file. Apply needs exactly that tail on an already-open encoder. So I'll split it out of cmdSave into saveAndRecord rather than duplicate it, and cmdSave will just open the device and call it. The new cmdApply goes in its own source file. Its command table entry takes device, json, check and diff, applies per encoder under --all, and has a usage error for a missing state file. It also gets help text listing each member and how it's written.

The hard part is the code table. Its keys are relative to the layout, so when the file changes the layout, the codes have to be compared against the new layout's table, not the old one. Keys the file doesn't name keep their codes. A key beyond the layout's key count is a bad-file error; for "4W Customised", key 13 is rejected, naming layout 2. A code table with a layout that has no loadable table, such as 0, is a runtime failure ("needs layout 2, 5 or 8"), not a bad-file exit. "keep" is tricky because the encoder can't report its power-up defaults. So the command skips WRITE_DEFAULTS only when nothing was sent and the configuration file already records the current settings. That's why the third run in the test sends only two GET_STATUS commands.

Validation has to happen entirely before anything is sent. Malformed JSON, a non-object, out-of-range values, wrong types and misspelled member names, layout names or key names must all exit with the bad-input-file code. The misspellings should get a "did you mean" hint. In every one of these cases the encoder should see only GET_STATUS.

For the tests, the first run uses --check. It prints "Would send …" lines, sends only GET_STATUS and writes no configuration file. The second run uses --json --diff. It must produce the exact object with port, changed, check, sent, before and after. The command sequence must be GET_STATUS, the three writes, WRITE_DEFAULTS, GET_STATUS, GET_STATUS: the initial read, then the post-save read that records the configuration, then the final check. After it, the power-up brightness must be 6 and the configuration file must contain LedBrightness=6. A third run must print "Nothing to change." Then a change of layout to 5 with key 12 set to Enter must send SET_KEYPAD_TYPE 5 and then LOAD_CODE_TABLE.

A separate table-driven test feeds each bad state and checks the exit code, the message fragment, and that nothing other than GET_STATUS was sent. The existing help test's command list also needs "apply" added.